When a monitored folder disappears from disk, only the console view that noticed it leaves the folder. Any other open view of the same tree that was showing that folder, or something inside it, stays where it was and keeps pointing at a node that is about to be deleted. Every open view should leave a folder that is gone, land on its parent, and show the parent's current contents. Refreshing a folder should also pick up files that have appeared or vanished on disk, not just redraw what was already loaded.

Today `CheckNewFiles` compares the loaded children with what is on disk. For each child that is gone, it checks whether the one `view` passed in shows that child. If so, it asks that view's console to select this folder's scope item. It then deletes the cached link, runs the follow-folder SQL, removes the scope item and deletes the node. Only that single view is considered. A second console window sitting inside the vanished folder keeps its shown-node pointer aimed at freed memory. `m_children` is also still the old list while all this happens, so it still contains the dead child.

That ordering matters because selecting a scope item shows this folder again, and showing a folder probably checks for new files. That would re-enter `CheckNewFiles` on the same node halfway through the loop. So I first split the children into kept and gone, assign `m_children` before any view moves, and set a flag on the node that turns a nested call into a no-op. A small scope guard clears the flag on every exit. Then, for each gone child, I walk all open components that belong to the same component data and show that child, and I select the parent in each. Selection might not take effect, for example with no console or no parent scope item. In that case a view that still shows the child gets its result items deleted and its shown node cleared, so nothing is left pointing at the deleted node.

The view parameter is no longer needed inside the function, so I leave it unnamed. Separately, `OnRefresh` should run the check under the tree data mutex before redrawing, when the children are loaded, so that a refresh reflects disk changes. The mutex is recursive, which should tolerate re-entry from view moves.

The test opens two views, expands down to Proj in both, and selects (Sub) in the second. It then removes Proj on disk and selects (C:) in the first view. It must then see that no (Sub) remains in the tree, that the second view's selected scope is (C:), and that the second view lists Other and top.txt.